Code across the app still reads user preferences (language, company country, client naming, decimal separator) straight from the global SettingsRecord. It should read them through the settings module's current-settings accessor, so the app has one place to get live settings. Invoicing data loading and company-country lookup are part of this.

In the invoicing loader, LoadInvoicingData binds SettingsRecord.Language as the parameter of the currency lookup query. LoadCompanyCountryName takes SettingsRecord.CompanyCountryID when it is greater than zero and otherwise uses -1, then looks up the description by that ID. The same direct use of the global sits in the lookup, country, session-type, session-report and prepare-invoices code. The work is to route every one of these reads through Settings::Current(), which comes from foundation/settings.h. Each file that moves over needs that header included. The records.h include probably stays here, since other names from it may still be in use; I'll check before removing it.

Behaviour should stay the same. The language bound to the currency query and the -1 fallback for a non-positive country ID are both unchanged. Settings::Current() is now called twice in the country expression. That is harmless only if it returns the same value both times. A test should pin down that currency loads for the active language, and that an unset country ID gives an empty or default name.